Tracks whose file names are not valid UTF-8 (for example a name with a lone Latin-1 byte such as "café") or that contain characters outside the Basic Multilingual Plane (such as an emoji) do not play properly from a CD directory. Such tracks should play without an error.

A disc's tracks come from its directory, and the loader turns each item's uri into an absolute URI through ToAbsoluteURI before checking the media. My guess is that somewhere between the raw file name, the wide string and the URI, a name goes wrong in one of two ways. A byte that is not valid UTF-8, like a bare 0xE9, may be dropped or replaced. A four-byte UTF-8 sequence may be split badly when it has to become a surrogate pair in a wide string. Either way the player would get a path that does not exist. I still need to trace the exact conversion and fix it there, so the original bytes survive the whole way to the player. Mangling or skipping odd names is not an acceptable fix.

The test should pin this down with both cases on one disc. It writes a tone for each name into a directory and points the fourth CD at it. Then, for tracks 1 and 2, it goes to the track, plays for a while and checks that row 1 does not show "ERROR". Separately, I'm moving the "more than" tracks log message into one shared helper, so the message also gets logged when the add predicate stops at the limit.